The single-instance listener always serves requests on a dedicated background thread. In a program with a window event loop, that means the "bring the running copy forward" callback fires off the interface thread, and the window layer has no way to take over the answering itself. What is wanted is a way for a program with an event loop to make the listener answer on that loop, keeping the same wire protocol, the same name/id answers, the same peer check and the same timeouts. Programs without such a loop should keep today's threaded behaviour.

Today InstanceListener::Start resolves the socket path from the message name, fills a sockaddr_un, binds and listens, then starts a std::thread whose Serve loop reads one request line and answers it. Stop writes a byte to a wake pipe to end the thread. All the protocol pieces stay private to this file's anonymous namespace: ParseRequest, the EqualsNoCase match producing "OK <id>\n" or "NO\n", PeerIsSameUser, and SomeoneListens. The line cap (300 bytes) and the read wait (500 ms) are local constants too. Because everything is tied to the thread, an event-loop implementation would have to copy all of it.

My plan is a small seam rather than a second listener class. The header gets an abstract backend with Start(name, path, id, onMessage) and Stop, plus a plain function-pointer factory type that the window layer installs through SetInstanceListenerFactory. I keep the factory in a std::atomic so that setting it and reading it in Start stay clean even when they happen on different threads. If the factory returns null, for example when it is called off the interface thread, Start goes on down the existing socket-and-thread path unchanged. That keeps this layer free of any windowing dependency and puts the thread-affinity decision where it belongs.

To keep the two implementations from drifting, I move the shared constants into the header as kInstanceMaxLineBytes and kInstanceRequestWaitMs, and make the local names aliases of them. I also expose thin public wrappers: ParseInstanceRequest, InstanceAnswer (which reports whether the name was known), InstancePeerIsSameUser and InstanceSocketLive. Three of them just forward to the private helpers and InstanceAnswer repeats the EqualsNoCase match itself, so the threaded path behaves exactly as before. In Start the backend is only used when the path resolved. An empty path, or a backend Start that returns false, fails the whole Start and does not fall back to a thread. Falling back would risk two listeners or hide a real conflict. State keeps the backend, and Stop calls backend->Stop and resets the state without touching the wake pipe, which was never created on that path.

Tests should cover several things. The request parser should accept and reject lines correctly. InstanceAnswer should match names case-insensitively, return the right "OK %u\n" or "NO\n", and set the known flag. With a fake factory installed, Start should route to the backend, return false when the backend refuses, and call backend Stop on Stop. When the factory returns null, the threaded listener should still answer SendInstanceMessage. The window layer's real backend still has to be written against these helpers.